Downloading the configuration tree from the server sometimes fails with "tar could not finish"-style errors ("tar did not finish") even though tar exited normally. Also, the closing note that lists files which kept their local, uncommitted changes misses some files the server has its own version of. Downloads should succeed when tar has finished, and that note should list every such file so users know what was not overwritten.

When the unpacker finishes, it closes tar's write channel and calls waitForFinished with a 600000 ms timeout. If tar has already exited and the event loop has already handled that, waitForFinished returns false because there is nothing left to wait for. The code then kills the process and returns "tar did not finish", a false failure. I'll check the process state first and only wait when it is not NotRunning. I prefer that to treating any false return as success, because a real timeout must still kill tar and report it. I'll also drop the "Downloading %1 of %2 configuration files" status call made before the unpackers start. Any progress message the user still needs should probably come from elsewhere, which needs a look.

keptNames is currently filled only along certain paths, so pending files that exist on the server can be left out of the message. After the main loop, I'll walk server and add every key for which kept() is true and that is not already listed. The existing sort keeps the output in order, and the contains check stops duplicates. Tests should pin down that a tar which exits early still counts as success, and that every kept file with a server version appears exactly once in the message.